When a mapping in the mappings file fails to build, a normal start or reload drops it without a word. Only the configuration check reports it. A device naming that mapping then fails its own lookup, and the operator has no log line explaining why. Every mapping that fails to load should be logged, always.

Today mapping_repository carries a report_item_errors_ flag that defaults to false. on_item_error only calls log_error with "Error while parsing mapping node: …" when the flag is set, and check_configuration and the repository test are the only places that set it. So in the running service a malformed mapping vanishes from the log. The operator later sees just a device failing its lookup, with no pointer to the real cause. An opt-in toggle makes little sense here. A broken mapping is an error whether or not we are checking, so I'll drop the flag, its setter and the member, and have on_item_error log unconditionally. The class comment should say "logged and dropped".

Callers of report_item_errors need updating. check_configuration has to stop calling it; the check still counts error lines, so it should keep flagging the mapping. The repository test that enabled reporting loses that call. It should still capture the log, keep exactly one good mapping, and show the error line logged without any opt-in. Any other caller of the setter still needs a look.